Several GUI tests each carry the same hand-written loop to find the topmost piece whose bounds' centre lies on the piece and to press there. The duplicated search should live in one shared test helper, so the tests stay short and consistent.

The recovery test and the main-window drag test each walk Pieces() from rbegin to rend. For each piece they take the centre of Bounds and stop at the first piece whose HitTest accepts that centre. Each copy keeps its own piece pointer and grip point. I want one helper in the shared test utilities that returns both together, so callers can unpack them with a structured binding and keep their ASSERT_NE on the piece. A small struct with Held and At reads better than a std::pair at the call sites.

The helper also guards against Pieces() being null, which the inline loops never checked, and it returns an empty grip then. Because it returns at the first hit, it does what the loop's "&& !piece" condition did. The helper's source needs to include game/game.h, and its header forward-declares Game and Piece. The tests should still grab exactly the returned piece, with behaviour unchanged.